With Analyse As You Edit on, an edit's graphs only appear after the design checks for that edit have also finished, so every change waits on the slower checks. The graphs should update as soon as the analysis is done, and the Design Checks window should follow afterwards. A failure in the checks should be reported in the status bar rather than going unnoticed. Opening a file should also refresh the live results, because the results saved beside the file may be older than the file itself.

Today RunLiveJob runs the engine and then, when checks are asked for, runs RunDesignChecks in the same job before anything is posted. LiveAnalysisDone therefore gets the graphs and the report together. It either updates the Design Checks window or marks it "not current" at the end, and says nothing when checksError is set. Because the checks sit inside the job, the graphs wait for them. I will split the checks into their own step that the worker posts as a second result of the same generation. The worker skips that step when a newer job is already waiting. Deliver must not advance delivered_ for a checked result, so that Busy keeps meaning "the analysis is not back yet".

On the main form side, LiveAnalysisDone sends checked results to a new ShowLiveChecks and returns early. ShowLiveChecks shows the report, or marks the window not current and puts the checks error in the status bar, while the graphs stay current. OpenFileName should also start a live analysis. A test should show four things: an input error marks the Design Checks window "(not current)"; the status bar shows the exact reason; after the next valid edit the window title returns to "Design Checks" with the as-edited label; and the helper that edits Wall Properties reactivates the main form first.